When an update is installed, the installer is started as a detached process and keeps running after the application has exited. Its output, and the output of the application it restarts, goes wherever the exiting application's output went, which usually means it is lost. When an update fails or the application does not come back, an administrator has nothing to read. I want that output captured in an update log file. The previous run's log should be kept next to the new one, and only the owner should be able to read the file. If the log cannot be opened, the update must still go ahead.

Today install_update does three things: it removes leftovers from earlier installers, writes the new installer into a private folder under the temporary folder, and calls start_detached. That function spawns the program with POSIX_SPAWN_SETSID and sets stdin to /dev/null through a spawn file action. It leaves stdout and stderr alone, so the child inherits them from the current process. That process is about to end, and its streams are usually a terminal or a session log. So whatever the installer prints is gone, and so is anything printed by the application it restarts. That is the gap.

My plan is to let the caller name a log file in InstallRequest. The parent opens the file, passes the descriptor to start_detached, and start_detached adds dup2 file actions so the descriptor becomes both STDOUT_FILENO and STDERR_FILENO. The parent then closes its copy. I considered two alternatives. One is wrapping the installer in a shell redirect, but the installer is an arbitrary executable and I don't want another interpreter in the path. The other is having the installer open its own log, but that would depend on every installer build behaving the same way. Opening the file in the parent also keeps the rotation and file-mode rules in one place. The opening itself goes in a separate helper in update_log.h, so the updater service can compute the path and hand it over.

There are several edge cases. An empty log_file has to mean "inherit as before", so existing callers keep their current behaviour. A log that cannot be opened must not block the update. In that case I print a line to std::cerr saying the installer writes no log, then start it with -1, which leaves its output inherited. The test's log path sits two folders deep under the test directory, so the opener probably has to create the parent folders. The second run must move the first log aside to ".1" and start the new log empty, not append to the old one. The file mode should be 0600. I also need to close the parent's descriptor whether or not the start succeeds.

Every aggregate initialisation of InstallRequest gains a fifth member, so each test that builds one inline needs an extra empty brace. The updater service needs a place for the log path. The HTTPS test sets places.log_file and expects the installer's stderr line in that file. The UpdaterTransport constructions there also take an extra empty member, which probably belongs to a related change in the transport and still needs a look. The header comment describing how the installer is started should mention the log.

For tests, I want one case that runs a shell installer twice. Each run echoes one line to stdout and one to stderr, then touches a marker. The output is written asynchronously, so the test waits for the marker, which is written last, before reading the log. It then checks that the log holds exactly both lines of the current run, that the mode bits are 0600, and that after the second run the ".1" file holds the first run's lines. A second case places a plain file where the log's folder should be. It asserts that install_update still returns ok and that the installer actually ran.

I'm not changing the existing cases beyond the initialiser. Unknown package formats, a failing start, and a missing temporary folder should behave as before. In the failing-start case the empty log path means no log is opened at all.